When a window starts maximised, or the window manager reports a stale state while the client corrects its size for the frame, the correction can be lost. After restoring, the window keeps the frame it was maximised from instead of the corrected outer size. The restored window should come back at the corrected size.

Today `keep()` runs on every Move, Resize, Show, WindowStateChange and UpdateRequest. When the frame becomes known it corrects the client size through `resizeClient`, leaving `m_pendingClient` set until `resized()` sees it granted. A window manager may report an earlier state than the one asked for. The client then corrects while the manager is maximising, and the manager drops a size asked of a maximised window. Nothing ever grants `m_pendingClient` afterwards, so after restore the window keeps the old frame. Also, `keep()` takes the uncorrected size from `m_pendingClient` or `m_window.size()`. On X11 the size to compare against is more likely what was last asked for, `clientRect().size()` taken before `m_frame` changes, because a manager restores to the geometry it was maximised from.

I need to know when the window leaves the maximised or minimised state. So I add `stateChanged()` to the header and an `m_geometryOwned` flag that stores the last `ownsNoGeometry` result. On the step from owned to not owned, with a request still pending, I clear it and ask again for `clientRect().size()`. Re-asking on every state change would be noise, so I only do it on that step. `TForm::event` must call `stateChanged()` before `keep()` on WindowStateChange. The comment in `resized()` should mention the X11 restore case. A test should start a window maximised, correct its frame while it is maximised, restore it, and check that the outer size is the corrected one.